The image-length calculation is meant to refuse a package whose segment ends past the 32-bit address space. Today it only checks the end measured from the load base, so a segment high in memory can wrap unnoticed. It should be refused as "segment address overflow".

In `image_length`, the current code subtracts `load_base` from `segment.address` first and only then checks whether adding `memory_size` overflows. That checks the end relative to the load base, not the segment's absolute end. A segment near the top of the 32-bit range with a high load base gives a small relative offset. Adding its size then stays in range even though `address + memory_size` itself wraps. So the comment's promise, "refused instead of wrapping", does not hold for exactly the packages it is about.

I will move the overflow check onto the absolute sum of `segment.address` and `segment.memory_size`. The load base is subtracted only when the result is folded into `length` with `std::max`. For segments that pass, the value is the same as before, so normal images get the same length. The data-size check stays as it is. I am also splitting the signature over two lines.

A test should pin down two things. First, a segment whose absolute end exceeds 32 bits while its offset from the load base does not must now return the "segment address overflow" error. Second, an ordinary multi-segment image must still report the same length.